The routine that normalises formatted texts can only be reached from code today. Administrators have no way to start it from the node editor. Add an administrator-only control on the text page that starts it. It rewrites stored texts for every product, so ordinary users must not see it.

Today NormaliseFormattedTexts exists on NodeEditPanel and reports "Patch terminata." when it has work to do, but nothing in the UI calls it. Only code, such as the test, can reach it. I'll add a push button on the text page, labelled "(A) Patch01" to match the admin marker convention. It goes at the end of the clipboard row after the stretch, and its clicked signal calls NormaliseFormattedTexts. It starts hidden. Open sets its visibility from Shell().administrator, the same way PB_SalvaImmagine is already handled, so the rule is not duplicated somewhere else. The header also needs the new PB_Patch01 member.

The test should stop calling the method directly in the admin case and instead go through the real UI path. With a non-admin shell, after StartChange on a cnParteTesto node, the button must be hidden; then cancel via PB_Annulla_Input. With an admin shell (prepare(true)), the button must be visible, and clicking it must still produce the completion message and normalised rows.